When a writer in a copied chat writes someone else's bet back with a question mark, such as the shop owner answering "22号3" with "22号3块？", the reader does not see it as a question. The question should book nothing, and the bets it asks about should be marked as in doubt until answered, because the owner is checking whether they are right. Other cases must not change: a writer's own bet with a question mark, and a question that contains words, such as "杰哥你是说 08 09 10各20？", are still booked as before.

In `body`, a line from a known writer that `acknowledges` its tokens goes to `quote(0, text, Unfound::BookedBeside)`. Otherwise it is probably read as new bets. Nothing checks whether the line is a question about another writer's bets. So "22号3块？" under "22号3" probably becomes a quote that confirms the bet, or a second booking. The first is wrong because the bet is in doubt. The second is wrong because the owner bet nothing. I add a check in `body` just before the acknowledgement branch, so a question never reaches `quote`. `quote` treats the quoted bets as standing, which is the opposite of what a question means.

The check needs a known writer (nonzero), and the trimmed text must end with the full-width "？". If any token is a `Word`, I leave the line alone, because a worded question like "你是说 … 各20？" asks what was meant and is still booked. I read the line with a `LineReader` into a separate `TicketReading`. For each bet with a nonzero number I look it up with `find_bet` on the number and its group's amount. Every bet must exist, and each must belong to a writer other than zero and other than the asker. If any lookup fails, the whole line is not a question back and normal reading goes on. If every bet is found, I flush `m_merger`, reset `m_cut_tail` so nothing pending joins the question, and `mark` each bet.

The tests need to show these cases. A bet asked back by another writer is MARKED. With two bets asked back, both are MARKED while an unasked third stays SURE. A writer who asks about a bet they have not placed gets it booked SURE. A writer who asks back their own earlier bet falls through to normal reading, and the test expects a second SURE row for it.